When a colour series is saved as GIF frames, every frame is LZW-encoded again, even though the frames differ only in their palettes and the pixel indices are identical. Saving a series should skip re-coding unchanged indices, so that exporting many frames is faster.

Today Vesk_GifObject::SaveGifPicture calls engine::Actual_SaveGifPicture with only the picture and target. That function runs EncodeLzw on BitmapData every time, into a thread_local code buffer. The buffer saves allocations but not the coding itself. Across a series, the indices and the minimum code size match from frame to frame, so the same codes come out each time. I want the object to keep the last indices, code size and codes it saved. Actual_SaveGifPicture can then compare them and reuse the codes. Keeping this memo per object, not as thread_local state, stops two objects on one thread from sharing each other's codes. The object creates it lazily on first save.

ClearPicture has to drop the memo so that stale codes do not outlive the picture. In the engine, I reset minCodeSize to 0 before encoding and set it only once the codes are complete. That way, if encoding throws, the memo cannot match afterwards. Callers that pass no memo fall back to a local one, which always encodes. A test should save two frames that share indices but have different palettes and check that both files decode correctly. It should also check that changed indices, or a changed colour count that alters the code size, force a fresh encode.